The shop only partly works. Picking a row works on the first two tabs, but tabs 2 to 5 never return an item, so nothing can be chosen there. The drawn rows, the popups, mouse clicks, keyboard moves and the buy request each work out "which item is at this row" separately, so they can disagree about what the player is looking at and buying. The shop panel should also be drawn on the screen where the map and Kobit selectors are shown. Every tab should list, select and buy the same item the player sees.

Today `ShopSelectItem` finds its own row. It adds `m_listScrollOffset` and `m_menuCursor`, then branches on `m_shopTab`. On tab 0 it asks `m_itemManager->GetShopEquipment(EQUIPMENT_TYPE__ONLINE_CONSUMABLE, row)`. On tab 1 it indexes `m_onlineInventory` after a bounds check. Any other tab leaves `item` null, so the code takes the "no item" path, clears `m_shopItemId`, and the player can never select anything on tabs 2 to 5. The rendering, the popups, the click and key handling and the buy request probably repeat this mapping in their own form, which is how they drift apart.

I want one const member on `TeskGame` that maps a list position to the entry and also returns the list's row count. Tab 0 gives the type-7 shop entries, which I expect `EQUIPMENT_TYPE__ONLINE_CONSUMABLE` to be, though that needs a check. Tab 1 gives the online inventory, and tabs 2 to 5 give shop types 0 and 1. A second helper gives the row under the cursor, at position `m_listScrollOffset + m_menuCursor`. `ShopSelectItem` then shrinks to reading `.entry` from the cursor lookup, and it keeps its existing guard that a missing item must not open a popup that would buy the previous choice.

The lookup is a member and not a free function because it depends on `m_shopTab` and `m_itemManager`. The result type, `ShopRowLookup`, should live in `gui/screens/ShopLayout.h` so the shop's source file and the header share it. A plain pointer return would not do: callers also need the row count to size the scroll bar and clamp the cursor.

While I am editing the header I am also declaring the equipment, item card, class, skill and ability renderers, the job-point bar and `DrawListScrollBar` in their own section, next to the shop, item menu and identify panel renderers. They are grouped by the source file that defines them, and they only read state. `RenderGui` then calls `RenderShopPanel(W / 2.0f - 466.0f, 265.0f, m_shopFade.alpha)` after the Kobit card. The remaining callers still need a look and should move to the lookup.

The edge cases are these:
- A negative position must give a null entry.
- A position at or past the end of the list must give a null entry.
- A missing `m_itemManager` must give a null entry.
- On tab 1 the count must follow `m_onlineInventory.size()`.

Tests should pin down, for each tab 0 to 5, that the entry at a position matches the drawn list and that the row count is right. They should check that a position past the end returns null. They should also check that selecting an empty row clears `m_shopItemId` and opens no popup.